The cell-marking header and its helpers take the whole program state (`Vars`) even though they only read the document and the tool state. I want `cellMarked` and its companions to take just the parts they use. That way their real dependencies are visible, and they can be called and tested without building a full `Vars`.

Today `cellMarked` takes `const Vars&`, and the header forward-declares only `Vars`. The helpers behind it (`shifted`, `cellCount`, `markIndex`, `markSet`, `fitMarksToGrid`, `toggleMark`, `forEachMarkedCell`) also take `Vars`, yet each one only reaches into `v.doc` or `v.tools`. `cellMarked` needs both: the marks text and grid size come from the document, and the shift comes from `selectionShiftX`/`selectionShiftY` in the tool state. So its signature becomes `(const Document&, const ToolState&, int c, int r)`, and the header forward-declares `Document` and `ToolState` in place of `Vars`. Each helper takes only the part it touches. The same narrowing is happening in the composition and used-colour-scan code, which now take `Document`, `ToolState`, `ViewCaches` and `ProgramServices` separately, so this file follows that pattern. I won't pass `Vars` plus a subset, because that keeps the hidden coupling I'm trying to remove.

`cellRect` is already called with a `Document` in the new code, so its signature probably narrows too. Every caller of `cellMarked` and the other changed helpers needs updating to pass `v.doc` and `v.tools`. The behaviour must not change. A test should check that cells outside the grid or beyond the text read as unmarked, and that a nonzero shift moves which cell a mark appears on.